`skyflat make` still reads every frame whole into memory before combining, so its memory use grows with the number of frames. On a long run of large frames this becomes a real limit. The combination now streams the frames, and the command should use it. The flat it writes, the `--median`/`--average`/`--output`/`--quiet` behaviour, the refusal to overwrite an input frame, the "no flat made; … left untouched" message and the closing summary line should all stay as they are. Reasons for a failed run should still reach stderr, and progress should not get tangled with them.

Right now `make_command` allocates a whole `ProgramState` on the heap, wraps the terminal in `TerminalServices`, and calls `make_sky_flat(*state, frames, average_mode, services)`. That call reads every frame into its own plane and returns a vector of failures. The failures reach the user through the services. The command then points `state->file_name` at the output and has `fits_file_write(*state)` write whatever the state holds, taking the size for the summary from `state->flat_origin`. The memory cost comes from that shape: each frame gets a plane in the state, so the footprint scales with the frame count up to `max_run_frames`.

The combination engine now works in two passes and holds only a band of every frame at a time. It no longer takes a state. It takes the paths, a `Method`, and a progress callable, and it returns an outcome that holds a `SkyFlat`: width, height, values, frame means and the last frame's header. So the command has to stop building a `ProgramState` and instead consume that outcome. For writing I can call the path-based `fits_file_write(output, cards, view)`, with the last frame's header cards and `flat->view()`. That keeps the header behaviour tied to the last frame, as the record of the frame's header did before. The summary's size now comes from `flat->width` and `flat->height`.

Progress moves from a services object to a `TerminalProgress`. It is built from the quiet flag and the frame list, probably so it can name the frames, and it is passed by `std::ref` so the engine calls the one object and does not copy it. I clear the progress line as soon as the run returns and before anything is printed. Otherwise a failure text or the summary would land on a half-drawn progress line. Because no message box prints the failures now, the command prints `flat.text()` to stderr itself, followed by the existing "no flat made" line. The output file is still left untouched on failure.

The old int constants `median_mode` and `average_mode_on` give way to the `Method` enum. The command's own struct has to be renamed, because the engine header now declares a `MakeOptions` for band size, threads and open files, and the two would clash. I'll call mine `MakeWords`. The same-file check on `--output` stays before any reading. A write failure still prints its text and returns `exit_failed`.

Tests should pin a few things. The written flat for both methods should match the earlier result bit for bit. A bad or mismatched frame should print its reason plus the untouched-output line and leave any existing output file as it was. `--quiet` should leave stderr empty on success. The summary should report the method, the frame count and the flat's dimensions.